When the HTML of a saved page is previewed in the text job editor, relative links such as images, stylesheets and anchors do not resolve the way they did in the browser. The preview should resolve them against the page's own URL so that it looks like the original page.

ETxt_Upd_Pvw passes FTxt_Final straight to WB_LoadHtml_SFile. If that throws, it falls back to WB_LoadHtml_Stream with the same text. The preview is shown from a scratch file or a stream, so relative references resolve against that location and not against the page the HTML came from. EditJob->PageUrl already holds that page address. The simplest fix is to inject a <base href> into a copy of the HTML just for the preview, and to leave the saved text alone. I'll put this in a helper in the HTML utilities so that both load paths use it and it can be unit tested. Setting a base URL on the web view itself is another option, but that would need both load routines to support it, and the helper keeps the preview code a one-line change.

The helper has to handle several edge cases. If the page already has its own <base> (matched in any case), it wins and the text is returned unchanged. An empty URL also changes nothing. The URL must escape & and " when it goes into the attribute. The tag goes right after <head ...>, but a <header> element must not count as a head. A fragment with no head gets the base at the front, because the parser probably pulls it into the head anyway. Tests should pin each of these cases.